Each listing query (recent sessions, activity, servers and clusters) copies columns into its record by hand, field by field, in column order. Adding or reordering a column means editing a fragile positional block. Rows should map to records generically, the same way in every listing.

Today list_recent_sessions steps the statement itself and fills each RecentSession field from a positional get: id at 0, kind at 1, title at 2, ref_id at 3 as an optional, closed_at at 4. The activity listing does the same thing for ActivityEntry. The server and cluster listings do it through dedicated from_row helpers. Every one of these indexes is coupled to the SELECT text, and a mismatch fails quietly or at runtime.

The shared reader already used elsewhere reads records by column name. Statement gains a get by name that ignores ASCII case the way SQLite does. I can return sqlite::read_records<RecentSession>(statement) and drop the loop, since the columns are simply the snake_case of the record keys. I should still check that ref_id stays nullable through the generic reader. A test should list sessions with and without ref_id and confirm the order by closed_at DESC is unchanged.